Menu keyboard shortcuts stop working whenever a text box has the focus. Pressing Ctrl+A in the file name, frame width, comment or read-only bit-rate box just selects the text instead of opening the batch window. Menu shortcuts should work from any box on the main form, so users can reach menu commands from the keyboard without first moving the focus off a field.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or QPlainTextEdit accepts it for combinations it handles itself, such as Ctrl+A for select-all, and then the menu action's shortcut never fires. MainForm::eventFilter already watches the form's boxes for other events, probably via filters installed when the boxes are built. So the simplest place to take these keys back is a new ShortcutOverride case there. It builds a QKeySequence from the event's keyCombination and compares it with every QAction child that has a non-empty shortcut. On a match it ignores the event and returns true, so the box never accepts it and the menu shortcut triggers. Keys no action claims fall through to the box unchanged. I prefer this to changing each widget's key handling or shortcut contexts, because one check covers every box and stays correct as menu actions are added.

videoBitRateCalc_ is read-only, but it still takes focus and still grabs Ctrl+A, so it needs installEventFilter(this) too. I still need to check that the other boxes have the filter. The test should focus MpegFileName, FrameWidth, VideoBitRateCalc and MpegComment in turn, press Ctrl+A in each, and expect the onFileAll hook to fire four times.